Several window tests each build error-table rows for "erreur.lst" in their own way. Two of them carry a near-identical local helper that fills an RErreur and serialises it, and another fills the record by hand. The copies differ only in how they make up the last-access date. This duplication means any change to the error-row format has to be made in several places, and it hides the date each test actually relies on. I want one shared way for these tests to write an error row, with the date passed in explicitly. Test behaviour should stay the same.

Today the error-status tab test has its own anonymous-namespace Erreur(id, chemin, acces, statut). It fills an RErreur, sets Dernier to "d" plus the id, and returns EcritErreur. The clipboard-copy test has a helper with the same name and shape, but its Dernier is "29/Feb/2004:21:41:5" followed by the id. The text-markup test builds an RErreur inline with Ident left at its default, a markup-laden path, and "<b>d</b>" as the date. Each of these files includes store/enregistrements.h only for this purpose. The shared header fenetre_commun.h already offers Rangee and Compteur for the other tables, so the error-row builder belongs there next to them.

The two helpers disagree only on the date rule. I could keep the id-derived default in some form, but that would privilege one test's convention. Making the date an explicit last parameter keeps every call readable and faithful to what each test wrote before. So I'm adding RangeeErreur(id, chemin, acces, statut, dernier) to the common header, moving the enregistrements.h include there, and dropping it from the three test files. The new parameter order puts the status before the date, which matches the order the comment describes.

Each call site must reproduce exactly the old date: "d0" to "d4" in the status test, "29/Feb/2004:21:41:50" to "...52" in the copy test, and "<b>d</b>" in the markup test. The markup test now passes 0 as the id. That probably equals the default Ident the hand-built record used, but it is worth checking in RErreur. The raw unreadable row string in unreadableRow stays as is. The existing assertions should keep passing unchanged: the message count on B403, the tab contents, and the copied clipboard text that includes the dates. That is the check that nothing drifted.